Several loaders each carry their own copy of the code that opens a file without blocking, checks that it is a regular file, limits its size and reads it whole. The model loaders hand back a raw malloc'd buffer that every caller must remember to free on every path, and the song loader reads without any size cap. I want one shared way to read a whole file, with the OBJ and material-library loaders updated to fit it and behaving as before.

Today load_material_library and model_load_obj call model_read_file for a malloc'd, NUL-terminated buffer and its length. Each path out then has to free it: after a failed refuse_nul, after parsing, and in the material case across a retry that looks for the library beside the OBJ file when the plain name cannot be opened. The reading itself is spread out as well: model_read_file and synth_load_song each open with O_NONBLOCK, fstat, reject non-regular files and read in their own way. Only the model one caps the size, at 256 MiB.

model_read_file now returns bool and fills a std::string, so I rewrite both callers here around a local std::string. The string frees itself, so each free disappears and the early returns become plain returns. refuse_nul gets text.data() and text.size(). The parsers still get a char pointer to text that ends in a NUL, because std::string keeps one after its bytes and data() is writable. In the fallback, the second read lands in the same string. Whatever the failed first attempt left there is probably overwritten, and that still needs a look. Messages stay as they are: "cannot open material library" on failure, and the path prefixed to model_last_error for the OBJ file.

The dump loader and the song loader need the same change. A test should pin down that a material library is found relative to the OBJ's directory, that a NUL byte is still refused, that a missing file still gives the path-prefixed reason, and that a directory or a FIFO is still refused.